The table structure moves the underlying RFC table to a pending row in two separate places: when a pending row is materialised and when a reader handle is handed out. The two copies can drift apart. There should be one definition of moving to the pending row, with unchanged behaviour.

MoveToPendingRow currently calls RfcMoveTo on FTableHandle with FPendingIndex itself. It then stores the result of RfcGetCurrentRow and clears FRowPending. CurrentRowReader repeats that same RfcMoveTo when FRowPending is set and returns FTableHandle. Otherwise it returns StructHandle(). The comment explaining why the move is deferred, because the table's own current row may have moved since the cursor did, sits only in MoveToPendingRow, yet it is just as true of CurrentRowReader. I'll have MoveToPendingRow pass CurrentRowReader()'s handle to RfcGetCurrentRow, and move the explanation to CurrentRowReader, where the move now lives.

One edge case: if MoveToPendingRow were ever reached with FRowPending false, it would now ask for the current row of StructHandle() instead of the table. I still need to check that every caller only calls it while a row is pending. Error behaviour stays the same: if RfcMoveTo or RfcGetCurrentRow throws, FRowPending stays true. A test should pin two things. First, a pending row is read correctly even after the table's current row has been moved elsewhere. Second, a failed move leaves the row pending, so a later read raises again.